When a teacher gives tildora-author a Word or LibreOffice document, or a picture, by mistake, it reads the bytes as hundreds of lines of junk. The wanted behaviour is a single plain message naming what the file is, such as a Word document or a picture, with exit status 1. Likewise, a file of plain words with no commas should get one error saying these are not exercise lines yet, and pointing to `tildora-author make`. A line of blanks alone should be warned about as an empty line. These cases should be reported once and clearly, not as a flood of per-line complaints.

Today check and record call loadExerciseLines, and make calls readRegularFile directly. None of them looks at what kind of bytes came back. A .docx, which starts with the zip signature, or a PNG header is decoded as text and checked line by line. I'll route all three commands through one helper. It reads the bytes once, asks notTextKind whether they are a known non-text kind, and if so reports through the existing cannotRead with "it is %1, not a list of words". Check and record then split the already-read bytes themselves. This keeps make's stdin path untouched and gives the same wording everywhere. A per-command check would drift.

In FileCheck, an all-blank file should still give the "no words" warning, so I test with trimmed(). If text exists but no line contains a comma, I report one error at the first line with text and return early, so the per-line problems are skipped. In LiveCheck, a line of only spaces and tabs has to count as empty too. The tests should pin the message for " \t ", the plain-word error for "canción", and the messages for palabras.docx under each command and foto.png under make, each with exit status 1. FIFOs and links must still behave as before.